A bytecode bundle gives up, at every exit, the functions its start compiled. So each later start of the same app redoes that work, and functions first called long after start are compiled again every time. I want a bytecode bundle's start to keep that compiled code in the user's cache folder, under zephra, so the next start runs from it. Results and source positions must not change. A kept file that is damaged must be ignored, reported once at debug level, and replaced. This matters because start-up time is what users notice first.

Today a bytecode bundle is decoded into a stencil at each start, and the engine compiles the rest of its functions lazily, on first call. Nothing of that lazy work outlives the process. The only thing kept across runs is the self-hosted code cache. It has its own private helpers: readWholeFile, writeAtomically (temporary file plus rename), and a path lookup that honours an absolute XDG_CACHE_HOME and otherwise falls back to HOME/.cache. A second cache will need the same three things. So I am moving them into a shared CacheFiles unit that both caches use, rather than copying them into a second file.

For the start-up code, SpiderMonkey's transcoding interface (js/Transcoding.h) probably lets me collect the stencil together with the functions compiled after it, encode that, and decode it on the next start. Each bundle gets one file in XDG_CACHE_HOME/zephra/startup-code. Its name probably comes from the bundle's identity and the engine build, so another bundle or another build never picks it up. The file has to be written late enough that functions first called well after start are in it. That is what keepStartupCode on the runtime is for, reached through keepStartupCodeOfThisThread. Exactly when it is called still needs a look.

Decoding becomes a shared decodeStencil with a Borrow choice. Borrowing lets the stencil point into the bundle's bytes instead of copying them, but then those bytes must outlive the stencil. Borrowing probably also needs the unit to sit at an aligned place, so a bundle may now carry padding after its unit. That affects the existing test that refuses damaged bundles. It flips bytes at good.size() - 40 and good.size() - 1, and a flip that lands in padding would no longer be seen as damage. I will read the unit length from the header at offset 8, take unitEnd as 12 plus that length, and check that unitEnd is within the file. Then I flip at unitEnd - 40, unitEnd - 2 and unitEnd - 1, the last being the terminating zero of the prepared form.

The messages need care. A first start finds no kept file and logs "No compiled start-up code for …" at debug level. A start that finds a good file says nothing about it. A damaged file logs "Ignoring the compiled start-up code for …", naming the reason "its bytes are damaged". It does that exactly once, then runs from the bundle alone and writes the file again. The kept file therefore needs its own digest, so damage is caught before any decoding. Failures to read or write it must never stop the app. trace keeps all of this at debug level.

The new test starts the Lazy module three times with a private XDG_CACHE_HOME and ZEPHRA_LOG_DEBUG set. The first start must log the missing-code message, leave exactly one file, and report 42 as added. The second start must not mention compiled start-up code at all and must give the same report. Before the third start I flip a byte near the file's end. The third start must report the damage once, give the same report, and rewrite the file so that it is no longer the damaged bytes and keeps more than half its former size.

The start-up benchmark should show both sides of this. I will time a later start, and also a first start from a separate cache home. That home gets a copy of the self-hosted code cache, and its startup-code folder is cleared before each first-start run.